The transmission form rewrites values it has read from a central even when nobody touched them. The ring count and the cyclic-test day count are shown through a two-digit mask, so a stored "-1" cannot be shown as it is. On OK, an untouched ring count is still checked and padded, or rejected with an error. The RTC delay spin box clamps a stored out-of-range value as soon as it is shown. Values read from a central should be shown whole and saved unchanged unless the user edits them. Only what the user types should be checked and normalised.

Today DBEdit_Sonnerie uses the input mask "00;.", which only allows digits. A count stored below the range, such as "-1", can't be shown whole. The edit's textChanged signal drives DBEdit_SonnerieChange, which runs RingCountAsTyped and calls setText whenever the result differs. That signal also fires when the dataset loads the field, so a value the program puts there gets rewritten as if the user had typed it. Then done() always passes the text through TwoDigitCount. It refuses to close with NotAWholeNumberMessage if that fails, and writes back the padded form otherwise. A value read from a central can therefore be altered, or block the dialog, without the user having touched it.

The mask change is small: "#0;." lets the first position hold a sign, so "-1" shows whole. For telling typed input from loaded input, QLineEdit already has what I need. textEdited fires only on user edits, unlike textChanged, and isModified() is probably cleared when the data layer loads the field through setText. I'll check that DbEdit loads that way. So I'll connect the change handler to textEdited and make the check in done() conditional on isModified(). The alternative of remembering the loaded string and comparing against it would also treat a user retyping the same value as untouched and needs extra state. The modified flag is the simpler, standard signal.

One catch: setText resets the modified flag. When DBEdit_SonnerieChange corrects what the user typed, or done() pads it, I must call setModified(true) afterwards. Otherwise the corrected value looks like a stored one and skips validation. The same applies in done(), where padding happens before the cyclic-test check and before anything saves. The cyclic-test day field gets the same mask. Its check() should only consider fields the user entered and should keep the modified flag after rewriting the day period. That needs CheckCyclicTest to take optional inputs.

SpinEdit_retard currently sets OutOfRange::Clamped, so a stored out-of-range delay is clamped on display. SpinEdit is changing to keep the stored text until the user enters something. committedText() will return the stored value when nothing was entered, and focusOutEvent will only fix up entered text. The clamped/emptied mode goes away, so the setOutOfRange call here has to go, and likewise in the GSM delay form. Other callers of setOutOfRange or showStored's old behaviour still need a look.

Tests should pin down four things. A stored "-1" ring count shows as "-1" and survives OK unchanged. A typed non-number is still refused with the error. A typed single digit is padded and stays marked as modified. A stored out-of-range delay passes through focus-out and commit untouched, while typed and stepped values are still clamped into range. Grid-form tests that set text programmatically will need to mark the edit as modified so they still count as user input.